The comment above the SettingsRecord range test says the check byte's wrapping sum is proven only by kestrun-cli's transcripts. That is now incomplete and misleading. It should name every place the check byte is exercised, so readers know where that behaviour is covered.

The comment on RangesConvertBothWaysAndCountsAreBigEndian first explains what this test covers. Counts show as hundredths and clamp at 4095 and 10.00. Hundredths convert back to the smallest count that shows them, and counts are stored big-endian. The comment then points readers elsewhere for the check byte, claiming only kestrun-cli's transcripts prove its sum wraps. The check byte is probably also computed in every Send Data frame the link fuzz target builds, so the comment no longer lists all the places the check byte is exercised.

I am rewording only the second sentence. It should say the check byte is a sum that wraps and that it appears in every Send Data frame of both the link fuzz target and kestrun-cli. I am not adding a check-byte assertion to this test, because the comment's job is to say where the check byte is exercised instead. The test body and the shown table stay as they are. Nothing else in this file needs to change. I should still confirm that the fuzz target really does emit Send Data frames with the check byte, so the comment stays true.